When a real-valued parameter is entered with a number so large that evaluating it overflows to infinity, the value is accepted as legal. Such an input is useless to any command. It should be rejected as illegal, the same way an unparsable or out-of-bounds value is rejected.

In testvalue's realvalue case, the value comes either from e.defreal, when known, or from evalreal(text, status). It is rejected only when status is nonzero or when inbounds with reallower/realupper fails. An overflowing input probably evaluates to infinity without setting status. The bounds check may let infinity through when a bound is open, so the infinite value gets stored in reals[0] and formatted by fmtreal. I'll add a std::isfinite(r) test next to the status check, before inbounds, and include <cmath>. Checking at this point also catches NaN, and it covers the default path as well, at no cost.

I could make evalreal report overflow through status instead, but other callers may depend on its current behaviour, so I'd want to look at them first. The check here is local and leaves every other caller alone. A test should feed an overflowing literal such as 1e999 to a realvalue parameter with no bounds and expect Verdict::illegal. It should also confirm that large finite values are still accepted.